The accounts overview window and the other settings and print forms read bank accounts, VAT rates, invoice texts, and the print font straight off the main window object. So every dialog depends on the whole main window just to reach shared data. These values should come from a standalone shared record, so the forms no longer need the main window.

Right now TUctyPrehlad::FormActivate includes main/Unit1.h and binds a const TForm1& to *Form1. It does this only to read banka1/ucet1, banka2/ucet2 and similar fields into the overview grid cells. The same pattern shows up in the VAT-rate dialog, the account editor, the invoice-settings dialog and the report forms. They dereference Form1 for fields like PrintFont, HlavText, Cislovanie and DataFilePath, and they instantiate the field tables (kVatRates, kAccountFields, kInvoiceTexts) on TForm1. I want these forms to depend on a plain shared-data record, reached through an accessor, instead of the main form class.

In this file that means swapping the include for main/SharedRecord.h and binding const SharedRecord& m = *Shared(). The cell layout stays the same. The field tables elsewhere get SharedRecord as their template argument. FillReceipt and FillFromInvoice keep their early return, now checking Shared() for null as they used to check Form1. Those guards suggest the accessor can return null. FormActivate dereferences it without a check, just as it dereferenced Form1 before, so the record probably needs to exist before this window activates. That still needs a look. A test should fill the shared record and confirm the overview grid shows the same bank and account strings as before.